On a narrow segmented control, such as the category picker on a small screen, segment titles that do not fit are cut off with an ellipsis right away, even when a slightly smaller size would show them in full. Titles should shrink to fit first, and be cut only once they would get too small to read.

Today paintEvent draws each title in the widget's own font. It elides it with fontMetrics().elidedText against textArea, which is the segment narrowed by kTextPadding. A long title in a narrow segment loses its end at full size. I'll work on a copy of font() per segment and step its pixel size down by one while the title's horizontalAdvance is wider than textArea and the size is still above a new 10-pixel floor. Then I set that font on the painter and elide with QFontMetrics of the fitted font, not fontMetrics(). At the floor, eliding still catches anything too long. This is better than shrinking the whole control's font, because only the segments that overflow get smaller.

One edge case needs a look. pixelSize() returns -1 when the font was set in points, and kTextPointSize suggests that may be the case here. If so the loop never runs, so I need to check how the font is set. Fitting happens per segment, so sizes can differ between segments. A test should pin down three cases: a title that fits keeps its size, a slightly long one shrinks and is not elided, and a very long one is elided at the floor.